The handler dispatch table has no families registered yet, so selecting any chip does nothing. Selecting an M29F or AT49F00x parallel flash, or an M24C serial EEPROM, should reach that family's selection handling, so the programmer can work with these chips.

Right now MakeTable value-initializes an array of SelectFn sized by Handler::Count and fills none of the slots. Every entry is therefore a null function pointer. Looking up a chip's handler in this table yields nothing to call, and the caller probably either skips the chip or has to guard against null. The file is already laid out for this: a spot for one family header per line and one assignment line per family in the form t[size_t(Handler::X)] = &X_Click.

I'll follow that convention rather than reach for a switch or a registration mechanism. I include the parallel JEDEC header, which probably declares M29F_Click and AT49F00x_Click, and the serial I2C header for M24C_Click. Then I assign each function to its Handler slot. It still needs a look that M29F, AT49F00x and M24C exist in the Handler enum with these exact names, and that the click functions match SelectFn. Other enum values stay null, so the lookup side should keep tolerating empty slots. A test should check that these three slots are non-null and point at the right functions, and that the remaining slots are still null.